The settings file is read too narrowly, and sometimes too eagerly. A file saved by an editor as UTF-16 or "UTF-8 with BOM" comes out garbled. One with old-Mac CR-only line ends reads as a single line. A file with content but no line naming any key, such as another program's or one that lost its keys, is treated as empty settings and then overwritten. Reading and saving should handle these cases. They should also not follow a link of another user's that points to a file not theirs, and should cope when no settings folder exists at all.

Today the header promises lines ending in LF or CR LF and treats a stray CR inside a value as a space. It names no encoding, and since QString::fromLocal8Bit is mentioned as the model for per-line decoding, the bytes are probably read as the system's 8-bit text. So a UTF-16 file decodes to noise and its keys never match. A file with CRs alone collapses into one line, of which only the first key counts. `load` refuses only non-regular, unreadable or oversized files. Anything else parses, even if nothing in it names a key, and the later `save` then replaces it.

I will check for a byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE) and decode the whole text with that encoding. Without a mark I keep the system 8-bit text, decoded line by line so a broken sequence cannot spill into the next line. Lines will end at CR LF, LF or a lone CR, so a CR no longer appears inside a value. The header then lists only U+2028 and U+2029 as becoming spaces. `applyLine` will report whether the line named a key, whether or not its value was taken. A non-empty file where no line did is "not read", and `load` returns nothing. An empty file still means first start. `save` has to refuse to replace a file that `load` would not read now, so its comment needs updating too.

Links need one rule shared by both functions. A link owned by another user that points to a file not theirs is not followed, as the kernel's protected_symlinks rule has it. I describe this in `load` and state that `save` follows chains by the same rule. `settingsDirectory` may find no folder to use and returns empty. `iniPath` then returns empty, and `load` of an empty path returns nothing. The Windows side needs a matching link check, which there probably refuses nothing.

Tests should cover an empty file (first start, saved) and a file with only a section header, a keyless line and a commented key. That file should not be read, should be logged as holding no key line, and should not be saved. They should also cover BOM files of each kind, CR-only line ends, and a link handed to another user. The largest-file bound follows the field limit, which drops to 100 code units, so that constant in the tests changes as well.